The word chart export has no way to describe right-angle weave charts, although they can now be created, flipped and resized in units. Beaders working from a word chart need it written unit by unit, with row direction and turns or step-ups. The style should also read as "right-angle weave".

This header documents the word chart's line formats: rows and rounds per style, and the strung-first lines for crochet. WordStyleName lists the style words it returns, ending with herringbone. Right-angle weave breaks the one-line-per-row-of-beads model. The store is U + 1 columns by 2V + 1 rows of beads lying across and standing. A reader thinks in units, though, so a line of beads per store row would be useless. I'll describe RAW as sized in units. The heading gives "U x V units", the bead count and "right-angle weave". Each line is a row of units from the bottom, and each unit's new beads sit in brackets in pick-up order.

Flat rows turn at each edge and carry an L or R direction, ending "turn up". Rounds all go one way and end "step up". The last line has no continuation. The counts in brackets differ because the first unit adds more beads than later ones. The implementation still needs a look to match this. WordStyleName must return "right-angle weave". Tests should check the heading's unit sizes, the bead order in brackets, and that the final line lacks a continuation.